The helper that computes a JSON string's decoded length lives in the run layer, under its namespace and include path. It is purely a JSON-text concern, though. It belongs with the JSON code so that the parser's neighbours can use it without reaching into run. Callers and tests need to keep working.

Today `decoded_string_size` is declared in run/string_size.hpp inside `qv::run`. It scans the text from just past an opening quote and returns the decoded length, or `std::nullopt` when the string is unclosed or an escape is malformed. Nothing in that logic touches run concepts. It only reads JSON string syntax, so its home is the json directory and the `qv::json` namespace. The alternative is to leave it in run and re-export it, but that keeps a misleading dependency. I'd rather move both the header and the source and change the namespace outright.

The function is called in three places: the `TraceReader` that reserves capacity for the trace, the driver test, and this fuzz target. All three need the new include. Inside `namespace qv::run` the unqualified name no longer resolves, so the trace reader has to say `json::decoded_string_size`. The fuzzer and the test are outside that namespace, so they need the full `qv::json::` qualification. The build lists probably need updating too. The behaviour is unchanged, so the existing test is what pins this down. It checks the computed size against the decoded size and the trace's capacity. It also checks the `nullopt` cases: an unclosed string, an escaped final quote, and a truncated or bad `\u` escape.